The archive download tests cover lost and garbled replies, but not a detector that goes silent for a while and then answers everything it took off the line at once. A real detector can do this in the middle of a download. If it happens, the late burst of replies to repeated requests could put duplicate or misordered records in the archive file. I want a test that covers this case. At a realistic baud rate, a one-second stall partway through a download should only cost time. The file should still hold every record, once each and in order, and no errors should be reported.

Today the archive transfer test has downloadThroughFaults for things like kFaultRing, where replies are lost or broken. None of these cases has the detector hold back replies and then answer each queued request in turn. That matters because the client repeats a request when no answer comes. Once the detector catches up, answers to the earlier repeats arrive next to answers to the later ones. If the transfer matched replies loosely, the same records could be written twice or out of order. The simulator is gaining stall options: after the first N requests it takes requests off the line for a given number of milliseconds without answering, then answers each of them. With these I can reproduce the case directly.

I'll run the same download twice against a simulator paced with "--baud 115200". The first run is clean, and the second adds "--stall-after 3 --stall-ms 1000". Each run downloads 480 records through read_archiv_filter, from t0 up to kEnd with step 120. I'm not asserting an upper bound on timing, because wall-clock limits make tests flaky. I'll time both runs and log the difference with qInfo, so the cost of the stall is visible without being pinned.

The test has to check several things. read_archiv_filter must succeed, and the recorder must report no errors. The file must match expectedLines exactly through COMPARE_RECORDS. That comparison catches duplicates, gaps and misordering all at once. The stalled run must also really have stalled. I'll look for a simulator log entry whose note starts with "fault: stall over", so the test can't pass without the stall ever taking effect. If the transfer code turns out to write duplicate records here, it will need fixing as well.